The cabinet's three-ball test claims the bonus opens only once, but it only checks that a timer is off. It never sees the bonus game itself, and the real bonus window is modal and waits for a player. The test should confirm that exactly one bonus game is played after the count-up.

Right now ThreeBallsArmTheBonusAfterTheCountUp advances the clock 100 ms and takes timer(6) being disabled as proof that the bonus opened once. That shows the timer stopped. It doesn't show the bonus ran at all, and it doesn't catch a second opening later. The real bonus window is modal, so a test can't drive it directly. The fixture can instead hand TForm1 a bonus player through SetBonusPlayer in Start. That player increments a fixture counter, bonusGamesPlayed, and zeroes state().bonusWin the way a game that won nothing would.

With that hook in place, the test checks that bonusGamesPlayed is 1 right after the 100 ms advance. It then advances another 1000 ms and checks the count is still 1, which is what "opens the bonus once" really means. I keep the timer(6) check, now as a plain assertion. The later checks stay as they are: timer(3) enabled, bonusWin 0, and credits at 991 plus winToPay. Other tests probably pick up the counting player automatically, so the ones that reach the bonus may need a look.